Each part of the program decides on its own whether a catalogue string names a local file or a server. The backup and restore services, the command-line tools, the daily backup and the error messages can disagree. Forms such as inet:// URLs or bracketed IPv6 hosts lead to a wrong service manager or database path. All of them should read a catalogue string the same way.

Today `Target::of` relies on an `isLocal` defined in this file. It treats a string as local when it has no colon, when the colon is at index 1 (a Windows drive), or when it starts with '/'. Otherwise it splits at the first colon: the host part gets ":service_mgr" appended, and the rest becomes the database. That split fails for forms the error code already understands. `serverOf` in the errors code recognises inet:// URLs with an optional port and bracketed hosts. For "inet://host:3051/path" the split would give a manager of "inet:service_mgr". A bracketed "[::1]:..." has its first colon at index 1, so it is taken for a drive letter. The catalogue tool carries the same `isLocal` logic, and the command code and the daily backup probably share the copy from this file.

I'll move everything onto one shared `db::CatalogueLocation`. It supplies `isRemote()`, `serviceManager()`, `path()` and the server text for error messages. Patching each copy in place would only let them drift apart again. A local target still gets `QFileInfo(...).absoluteFilePath()`. A remote target gets the parsed path. Tests should pin down `Target::of` for a relative path, a path starting with '/', a "C:\" drive path, "host:path", "host/port:path", an inet:// URL with a port, and a bracketed IPv6 host. Each case should check `local`, `manager` and `database`.